Each import's work folder is made inside a shared <tmp>/<folderName> folder. If another local user creates that folder first, open to everyone, they can reach into our work and replace page files. Work folders should belong to this process alone and be removed when done. Folders left by killed runs should be cleanable, and a failure should give a reason.

Today forceTmpDiractory runs mkpath on <tmp>/<folderName>, then mkdtemp on temp.XXXXXX inside it, and returns the path as a string, or "" on failure. mkpath happily accepts a parent that already exists whatever its owner or mode. So whoever made <tmp>/Quireon first controls the folder our pages go into. Callers also have to remove the folder themselves. I could check the owner of that shared parent instead, but then anyone who makes it first blocks us from working at all. I would rather drop the shared level. The work folder goes straight into tmpRoot (sticky like /tmp), named <folderName>-<pid>-XXXXXX, mode 0700, owned by us.

I hand this to PrivateFolder::create with the prefix folderName + '-' and an optional error out-parameter, and return a unique_ptr so removal follows the object. removeLeftoverTmpDiractories wraps PrivateFolder::removeLeftovers for folders left by killed runs. The cstdlib include is then unused. Every caller probably needs to keep the object alive and use path(), and test helpers should look for Quireon-* in tmp. Tests should pin: the folder's parent is tmp, the name starts with Quireon-<pid>-, the mode is exactly 0700, the owner is euid, and resetting the object removes it. A pre-made shared Quireon folder, including a symlink inside it, must be left untouched. A folder replaced behind our back is not intact and must not be deleted.